The About box in TarmioView lays out its controls in dialog units, and those units don't match the fonts real desktops use. When the font runs taller or wider than the units expect, text gets clipped. The version and copyright labels can cut off their lines, and the description box can end with a half line and a scroll bar. The box should always show every line whole, growing where it has to, so the credits and version text can be read without scrolling.

Right now OnInitDialog creates the controls at sizes taken from dialog units, then fills in the version, the copyright line (legal copyright plus company name) and the description. The description's CR LF breaks become plain newlines before it goes into the QPlainTextEdit. Nothing checks whether the text fits the boxes it was given. A QLabel can therefore be smaller than its sizeHint and clip, and the plain text edit can need more height than it has, so it shows a vertical scroll bar with a line cut in half.

For the labels, I just grow each one to at least its sizeHint in both directions and never shrink it. The description is harder, because the edit's own sizeHint says nothing about wrapped content. I measure the text in a separate QTextDocument that uses the edit's font, its document margin and its text width, which is the widget width less twice the frameWidth. The needed height is the document height rounded up, plus both frames, plus one pixel, since the edit keeps its scroll bar until there is one spare pixel. If that fits already, I change nothing. Otherwise I grow the edit to the needed height. I then fix the dialog's size to at least the edit's bottom plus a margin of 7 dialog units, converted with DialogUnitsToPixels, so the box stays inside the dialog. The width stays as designed so the layout doesn't reflow. The header needs a FitDescription declaration.

A test should open the dialog with DoModal and check three things: every QLabel is at least its sizeHint, the edit's geometry lies inside the dialog's rect, and the edit's vertical scroll bar maximum reaches 0. That last check has to wait briefly with qWaitFor, because the scroll range settles over a few events after showing. Then the test ends the dialog with IDOK.